When one open of a restart file that belongs to this user fails with EACCES or EPERM, the session treats the file as foreign and sets it aside. That file may be the journal, the intents or the delivered record. Setting it aside loses track of mail already received or fetched, so mail can be delivered twice or stranded. Such a refusal should count as a passing failure instead. The file should stay untouched, nothing of that user's should move, and new mail should stay on the server. The session should say so, and the next session should deliver every mail exactly once.

Today `NotOurFile(path, err)` decides from the errno. ELOOP, EINVAL and EFBIG mean "not ours". EACCES or EPERM also mean "not ours" whenever `lstat` finds something at the path. So this user's own regular journal, intents or record file, refused by a single open, is set aside and a new one begins. That throws away exactly what the next session needs in order to avoid delivering twice. The errno says why the open failed, not what stands at the path. I want the decision to rest on the file's standing: a link, FIFO, folder or device, another user's file, or one larger than its reader takes. The companion change moves `NotOurFile` onto `StandingOf(path, limit)` for this.

In this test file I first need a way to make exactly one open of a chosen path fail with a chosen errno, with no change to permissions. The test already interposes `renameat2`, so I interpose `open` and `openat` the same way, forwarding to the real functions found through `dlsym(RTLD_NEXT, ...)`. Both are variadic. The mode argument exists only with `O_CREAT`, or when all the bits of `O_TMPFILE` are set, so I read it only in those cases. The path is compared as the code passes it, so the armed path must be the same string the session uses. An atomic count gives a cheap check on every other open, and a mutex guards the path and errno while one refusal is used up. `FailOpenOnce` arms it. The test then checks that the count dropped to zero, so a case where the file was never opened cannot pass silently.

The main test is parametrised. A killed batch session leaves a journal and intents behind, and a per-file session that lost its "ACK" leaves a record whose mails the client has fetched. The refused suffix varies across journal, intents and record, the errno across EACCES and EPERM, and the following mode across batch and per-file. One case has no fresh mail queued. After the refused session I check several things. The file's bytes are unchanged and nothing is set aside as damaged. The copies and the server's waiting count are unchanged. The log carries the "cannot be read" line with `strerror`, and nothing says "is damaged". There is exactly one shortfall, which says the mail stays on the server or, with nothing new queued, stays in the restart folder. Then fetching and two more sessions must deliver each mail once and leave no hidden copy.

For the shortfalls I add a `Receive` overload that builds `CMailRegular` or `CMailPro`, runs the attempt and returns `Shortfalls()`. A `SetAside` helper lists the restart folder names that carry `kDamagedSuffix`.

The existing `ARefusedJournalIsSetAsideAndMailFlowsAgain` relied on `fchmod(fd, 0)` when not running as root. Under the new rule that own file stays, so the non-sparse case must only run as root, where the session runs as nobody against root's journal. I skip it otherwise and update the comments to match.

Nearby cases I also want pinned down. A mail kept by an earlier batch, or handed out again from the journal, must keep its intents when a later batch's are cleared, so alice's fetched copy is not made again once the crew's spool is fixed. A set-aside journal's named message must never be overwritten by a later message of the same name or removed by the purge, and the session must name it in a shortfall. When alice's own set-aside journal is readable, it gives its messages back once, except any that another user's journal claims.